The play bar still cannot do some of its work. Its Open button has no drop-down menu, its buttons have nowhere to send their commands, and its time and volume sliders have no agreed way to turn a position into a knob offset or a click into a value. It also cannot be refreshed safely from other threads. It needs to act like a working control bar, and the slider math must be testable.

The bar class today declares painting helpers, time and volume updates, a paint lock, a tooltip and a font. Nothing in it records which window receives the buttons' commands or which module holds the resources, so an Open menu cannot be loaded. To fix that I keep an owner HWND and an appInstance on the bar. I give showOpenMenu a bool return so a caller can tell when the menu resource fails to load. The knob geometry goes into static functions: timeKnobOffset, volumeKnobOffset, and sliderFraction clamped to 0 ... 1. As statics they need no live window, so tests can call them directly. Knob widths are read lazily through a private knobWidth and cached with -1 as "not yet read", so a width is never fetched before the bitmaps exist.

Button updates can come from playback threads, so updateButtons has to post a private WM_APP + 1 message to the bar when it is called off the bar's own thread. I keep that constant next to the class so the window procedure and callers share it. Tests should pin the edge cases. A zero length must not divide. Time at or past the length should put the knob at the right end, and volumes 0 and 100 should land at the ends. Clicks left of the left edge or right of the right edge should clamp to 0 and 1.